The editor cannot yet save an edited recording in a usable way. When a document has unsaved cuts and the user quits, the application quits at once and the edits are lost. I want saving to behave like a normal desktop editor. The user is asked whether to save changes before the document goes away. Save as offers a native file chooser. Saving a multi-mono set writes one file per channel, named after the chosen file with the set's channel suffixes. A set should also be titled by its set name, not by its first member. Saving must run asynchronously and report failures.

At present the document implementation only has an injectable error box for the "ERROR" warning and a job runner for background work. Nothing asks the user anything. The application's systemRequestedQuit simply calls quit(), so an edited document is dropped without a prompt. The document title is the first file's name without extension, which is wrong for a set of two or more mono files.

I add two more injectable hooks beside ErrorBox. QuestionBox passes through the framework's button numbering: 1 for the first button, 2 for the second of three, 0 for the last and for closing. SaveAsChooser hands back an empty file when the user cancels. Both default to real implementations in the .cpp file: an AlertWindow::showAsync with a question icon, and a shared FileChooser kept alive by its own completion. The setters fall back to these defaults when given an empty function, the same way setErrorBox already does. I prefer this to calling the JUCE dialogs directly inside the save logic, because tests must answer questions and choose files without a UI. It also keeps everything asynchronous, which modal loops would not.

The save flow itself is a set of private steps. answerSaveQuestion branches on the answer. saveInPlaceOrAs and saveAsChosen lead to render, which goes through launchRender to the job runner's render. renderFinished reports the created and rewritten files. makeSaveQuestion builds the prompt text, probably with a quotedNames helper. makeSaveAsTargets is public so the naming of multi-mono members can be tested on its own. The edge cases are cancelling the chooser, closing the question box, a render that fails, and a document reset while a render is running; the generation counter should drop those stale completions. Elsewhere, the quit handler calls saveIfNeededAsync and only quits on savedOk, and the test job runner gains a queue of forced render outcomes.

Tests should pin down several things. Save as after a cut should write a file one second shorter that keeps its bext, INFO and cue metadata. The question text and the button order should match what the user is meant to see, and the chooser should get the right initial file and filter. Cancelling or answering 0 should give the expected SaveResult. The hub should hear filesCreated for new targets and filesChanged for rewritten ones. A forced render failure should end in an error rather than a silent success.